Asking whether a pack number is free gives back only a message for the user. Callers that also need to know what holds the number, such as archive renumbering, have to run a second query to get the holder. The two answers can then come from separate reads, and each caller builds its own pairing of holder and message. One query should return both the holder and the message. In the pack writer, working out which folder a written file really landed in is also repeated and should be done in one place.

Today `firstFileNumber` calls `numberInUseText` and treats an empty string as "free". `renumberPack` builds its own `NumberRefused` from `packNumbersInUse(...).holder(number)` plus a separate `numberInUseText` call, and the number is looked up twice. The `number == former` branch even fills only the text. I want `pack_writer` to own a single result that carries the `NumberHolder` and the user text together, built from one pass. The archive's `NumberRefused` then goes away, `renumberPack` takes the pack_writer type, and its header includes `pack_files.h`. The former-number case collapses into passing `except` as 0 or `pack`. Since the holder comes back anyway, `firstFileNumber` and the loading check should test `holder != None` rather than an empty string. Probably the text is empty exactly when the holder is None, but I would rather not rely on that.

In this file, `syncFolders` and `withdrawFiles` both call `fileio::writtenFile` and fall back to `folder_` on error. I am pulling that into a small `writtenFolder` helper. In `withdrawFiles` the folder must still be resolved before `removePackFile` runs. `writtenFile` probably follows a link to its target, and once the file is gone that lookup would likely fail and fall back to `folder_`, which would leave the real folder unsynced. So I resolve the folder first and insert it only if `removed` is set, the same as now.

Tests should pin down that the new query's text matches what the old message text said, for example the archived-part case that expects `heldByFirst`. They should also check that the holder agrees with that text, and that renumbering a pack to its own former number still reports `ArchivedPack`.